Formatting numbers for NC programs is slow. FormatNumber runs once for every coordinate written, and today each call goes through printf-style formatting, including format parsing and a switch to the C locale. The output must stay byte-for-byte the same: "%.3f" digits with trailing zeros trimmed and the point kept or dropped as asked. It has to match for every value, including negative zero, rounding ties, huge and tiny magnitudes, infinities and NaN.

Right now FormatNumber calls Sprintf("%.3f", value) to get a std::string, trims trailing zeros, and then drops a bare trailing point unless keepPoint is set. Sprintf probably formats under the C locale, since the file has a CLocale() helper. For every coordinate that means parsing the format string, switching locale and allocating. std::to_chars with chars_format::fixed and precision 3 is specified to give the same digits as printf "%.3f" in the C locale, and it skips both the parsing and the locale switch. I want to format into a stack buffer of 320 bytes, which fits DBL_MAX: a sign, 309 digits, the point and three decimals. Then I apply the same trim rule and build the string once. If to_chars ever reports an error, I fall back to Sprintf so the output stays correct. I also need to include <charconv>.

The test has to pin down that the two paths agree, with snprintf as the reference. It should check zero and negative zero, every half-thousandth up to 100 in both signs (where the exact binary value decides the rounding), values such as 1.0005 that round down, DBL_MAX and denorm_min, infinities, NaN, and a large set of random bit patterns and plate coordinates. Each value is checked with keepPoint both true and false.